Pages slightly larger than the band budget are painted in two bands, and the second band is only a few rows tall. Letter and A4 pages at 96 dpi are just over the budget, so each of them replays its whole content a second time, costing about a sixth more time. Such pages should paint as one band, and larger pages should be split into bands of roughly equal height.

Right now PaintInBands sets bandRows to kBandBytes / rowBytes, clamped between 1 and result.height. That makes every band except the last as tall as the budget allows, and the last band gets whatever rows are left. Each band replays the page's content. So a page just over kBandBytes pays for a full second replay to paint a handful of rows. I will add an allowance, kBandSlackBytes, set to an eighth of kBandBytes. The band count becomes the ceiling of wantedRows * rowBytes over kBandBytes + kBandSlackBytes, with a floor of 1. bandRows is then the ceiling of wantedRows over that count, so the bands come out about equal in height.

Raising the budget itself would also change how much memory every page needs, which is why I am adding an allowance instead. wantedRows is held to at least 1 so that an empty wanted rectangle still gives one band. The clamp to result.height stays. The memory-fallback path that cuts bands down toward kMinBandRows needs checking, because it starts from this bandRows. Tests should cover two cases. A page whose size falls between kBandBytes and kBandBytes plus the slack should paint as one band. A page around twice the budget should split into bands whose heights differ by at most one row.